When a user walks through the order editor's fields with Enter, arriving at the discount field turns the discount on by itself. The key release lands on the field that just got focus. Moving through that field with Enter or Tab should apply no discount.

In TForm3::eventFilter, any key-up event that reaches Edit1 calls DiscountKeyUp unconditionally. On a real keyboard, the Enter or Tab press moves focus first. Its release is then delivered to the newly focused field. So reaching Edit1 by Enter, Tab or Backtab triggers DiscountKeyUp as if the user had typed there. That is probably why CheckBox1 ends up checked. I'll skip DiscountKeyUp when the key is Enter, by the existing IsEnter helper, or Tab or Backtab. Digits and editing keys still go through it. I prefer this to tracking focus-change timing, because it is a local condition on the key, not extra state.

The existing focus-chain test uses QTest::keyClick, which sends press and release to the same widget and so misses the bug. I'll split it: press to the current widget, release to whatever QApplication::focusWidget() is afterwards. After the walk, the test should confirm that CheckBox1 is unchecked and Edit1 still reads "0".